The About dialog hardcodes "Version 1.1" in its version label and "Klimo Zazaver 1.1" in the support email subject. Each release requires editing these strings by hand, and they fall out of sync with the real version. Both should always show the program's current version.

CreateProgramAboutForm builds its labels from a const TLabelRow table. The first row holds the literal "Version 1.1". The email link row later sets EmailSubject to the literal "Klimo Zazaver 1.1". The version number therefore lives in two places inside this function, and probably elsewhere too. Bumping the release means finding every copy, and the dialog can silently report a stale number. I want both strings built from one version macro, KZ_VERSION_SHORT, which is defined centrally. Adjacent string-literal concatenation works in both spots: the aggregate initializer takes a const char literal, and QStringLiteral accepts a concatenated literal. So the macro must expand to a plain string literal, not a runtime value or QString.

I still need to check that the header defining KZ_VERSION_SHORT is included here, or add the include. It should hold "1.1" for now so the output doesn't change. A test should pin down that the label text and the email subject both contain the macro's value. That keeps them matching the build's version.